Windows and commands that ask for a long reply treat result code "0" left by the link routine as success. Yet rawsender and docomax can leave "0" "No errors" when nothing real answered. That lets a window decode or enable on garbage. The upcoming Board Parameters window and the `params` CLI command need a trustworthy verdict: success only when a framed reply came back carrying result code "0".

The link routines leave an errcode and errtext in LinkGlobals together with the received packet. Callers judge success by errcode == result::ok. That is not enough. Per the header note, rawsender may report "0" after any 64 characters, and docomax once did so after three unanswered attempts. I want a single judgment in the replies module, so each window doesn't redo it. It takes the routine's failure first, then checks packet::isValidLongReply, then reads the reply's own result code at packet::resultCode.

There are three failure sources, each with its own code and text. If the routine failed, I pass on its code and text. A packet that isn't a valid long reply becomes result::unableToConnect with that code's text. When the controller refuses, I report the reply's code with result::text for it. On success I keep the routine's code and text. Tests should cover each of these branches, especially "0" plus an unframed packet, which must come out as not good. The new window and the params command then use this outcome; their menu, screenshot and CLI tests come with them.